The recording scripting component used in tests runs scripts that were never compiled without complaint. A real run compiles an uncompiled script first and reports a compile failure as the run's error. The test double should do the same, so tests exercise realistic failure paths.

Right now `RecordingScriptingComponent::execute` records the script's source into `executed` and returns the canned `executeResult`, whatever state the script is in. `executeAppleEvent` checks the event's class and ID and goes on the same way. So a test that hands in an uncompiled script with bad source still sees a success. That differs from how a real run treats such a script: it compiles first, and a compile error becomes the result.

Both paths should first check `script.isCompiled()`. If the script is not compiled, they call the component's own `compile(script)`. When that returns an error dictionary, they return `ScriptResult::failure` built from that error. Reusing `compile` keeps whatever the test configured for compilation, probably a canned error, as the single source of truth. On a compile failure, `execute` should not record into `executed`, and `executeAppleEvent` should return before its event expectations. A test should pin both cases: an uncompiled script with a configured compile error fails with that error and is not recorded, and an already compiled script skips compilation.